The Export PGN and Export FEN dialogs behave worse than Save. Export FEN proposes no folder and no name at all. Export PGN proposes only the opponent's name. A name typed without an extension, such as "position", is written as a bare file with no ".fen" or ".pgn". On systems where file matching is case-sensitive, the "*.PGN" and "*.FEN" filters hide files named in lower case. Both exports should propose a name and folder the way Save does, add the expected extension when it is missing, and list matching files whatever their case.

Today ExportPgn builds its proposal from the opponent's name only. ExportFen passes an empty folder and an empty name to AskFile. The filter strings, "PGN Files (*.PGN)|*.PGN" and "FEN Files (*.FEN)|*.FEN", go to the dialog unchanged, so the pattern only matches upper-case extensions where matching is case-sensitive. The path the user types is used exactly as entered. ExportPgn runs its FileExists check on that raw path, so typing "club" would never find the existing "club.pgn" and would never offer to append.

I want one place that turns a human-written filter into what the dialog needs. That place is a new FileFilter header with MakeFileFilter and DefaultExtensionOf. Each caller could instead hand-write "*.[pP][gG][nN]", but then the description text and the pattern would drift apart, and the extension would still have to be worked out again per call site.

MakeFileFilter trims the spaces around "|" and ";" and leaves the description text alone. It turns each extension into per-letter either-case classes. A hand-written class such as "*.[rR]wg" is kept rather than doubled, and the result is "*.[rR][wW][gG]". A description with a blank pattern is dropped, and input with no pattern at all gives an empty string. "All|*" passes through unchanged. DefaultExtensionOf takes the first pattern's extension in lower case, for example ".rwg" from "*.rwg;*.txt". It gives nothing for "*", for "*.*", or for an empty filter.

After the dialog, ExportPgn applies WithDefaultExtension before it checks whether the file exists, so the append path still works for a name typed without ".pgn". ExportFen moves to AskFileToSave through an SSaveFile, which probably covers the extension and the replace question; the existing-file test should confirm that a No leaves the file untouched. Both exports propose MakeSavedGameName in PlayedGamesFolder. The failure texts in the existing tests change to ".fen" and ".pgn" paths.

The subtle edge cases are in WithDefaultExtension. A game name like "Ann vs Engine 5.0" or "Ann vs Mr. Bob" contains a dot but has no file type, so it must still gain ".pgn". "a.tar.gz" must stay as it is, and an empty default must leave the path unchanged. The unit tests should pin down these cases, along with the trimming, case classes, pair dropping and default-extension results of the filter helpers.